A call-local scope can only bind names to values that sit together in one contiguous array. Callers whose values already live in separate places must copy them into such an array before the scope can resolve them, which costs time on hot call paths. Those scattered values should be resolvable in place, with lookups and iteration behaving exactly as they do for array-backed slots.

Right now NameScope has a slot mode built from a span of names and a matching `const T*` array. Lookup walks outward through `outer_` and checks `base_` first. It then scans `slot_names_` with `same_name` and returns `&slot_values_[i]`. The visiting loop does the same, using a `seen` map so that inner names shadow outer ones. Both paths assume the values sit side by side. The trouble is that some callers hold their values in separate locations, probably fields of an existing frame or individual locals. They would have to copy each value into a temporary array, and copying a `T` is probably not free.

I'll add a second constructor that takes a `const T* const*` array of pointers, plus one private `slot(i)` accessor that picks between the two storage forms. Both the lookup and the visit path will go through it, so neither has to branch on its own. Returning a reference keeps `&s->slot(i)` pointing at the caller's real object. The places must outlive the scope, just as the values array must now. The existing constructor leaves `slot_places_` null, so its behaviour doesn't change. Tests should cover lookup through pointer slots, a value change made through the original place showing up in later lookups, shadowing against an outer scope, and visit order and deduplication.